Text from outside (page bridge messages, command-line requests and arguments, the update manifest) is parsed with no limit on how deeply arrays and objects nest. Copying or writing such values recurses, so very deep input could exhaust the stack. It should be refused with a clear "nested deeper than 64 levels" message before any value is built.

Today every entry point calls Json::parse on outside text and then works with the result. The bridge handler and run_request also copy message["args"] into body.object. Copying and dumping a value recurse, so a text of many thousands of brackets can take the whole stack. Checking depth after parsing is too late, because the value already exists by then and has to be torn down again. So I want one cheap pass over the bytes first. It counts '[' and '{' outside string literals, skips the character after a backslash inside strings, and decrements on ']' or '}' only while the depth is above zero. Any text the parser accepts nests exactly as deep as this count says. Malformed text that nests no deeper than the limit still reaches Json::parse and gets its usual error.

The limit is 64, raised as its own error type whose text reads after a name, as in "request is …", "arguments are …" or "The update manifest is …". The bridge fails the call with its own message. I also move args out of the parsed message instead of copying it. Tests should cover a manifest of 150000 nested brackets, which is refused by depth, and 60 levels, which passes the depth check and then fails the `notes` type check.